When a backup with many files is cancelled, the progress box can stop answering for a long while, apparently while the engine undoes the work its helper threads have already done ahead of it. The benchmark program has no way to reproduce or measure this. Its modes cover the views, the log dialog and the engine's scans, but none runs a backup with the real progress box and presses Cancel. I want a `cancel` mode, taking a source and an archive, that runs a backup into a fresh archive beside the given one and cancels it once a set number of versions (default 5000, adjustable through `CANCEL_AHEAD`) wait ahead of the run. It should report how long the run takes to end after Cancel and the longest stretch the window did not answer. This lets the responsiveness fix be verified and guarded.

The bench program today dispatches on files, sizes, wizard, dates, engine and log. RunEngine runs the two scans with no window at all, so nothing exercises a backup driven through VelsumProgressTextDialog or measures what happens after its Cancel. The engine work I am doing alongside makes ArchiveBackupPool::Abandon call ArchiveYieldCallback once per job undone. It also makes the restore writer's destructor wait through ArchiveAwait and yield per discarded file. Without a bench I cannot show that these reduce the frozen time.

The bench needs a cancel that lands while many versions are still queued ahead of the run's thread. Otherwise Abandon has little to undo and the measurement is empty. I'll count versions through ArchiveVersionWrittenHook into a std::atomic<long>, atomic because the hook is probably called from worker threads. A wxTimer started at 10 ms fires inside the event loop turns the run's thread makes through VelsumYieldToWindows. On the first tick after any version has been written, it holds that thread by sleeping in 5 ms steps until the counter reaches the target, giving up after 60 seconds. Then it calls Cancel on the box. Blocking the yield deliberately is the simplest way to let the workers pile up work without touching engine code. After the Cancel, every tick records the gap since the previous one. When Backup returns, I take the time since the Cancel, and the larger of the recorded gaps and the final stretch from the last tick to the end.

The setup should match the program's own path as closely as a bench can. The target directory is the archive path with its trailing slash dropped plus ".cancel/", created first, so the real archive is not touched. The rule is named, non-smart and stamped with ArchiveClock. The source and archive are scanned before the box appears, so the timing covers only the backup. The box is created without a parent, disables other windows, is shown and subscribed to the rule. ArchiveYieldCallback is set to VelsumYieldToWindows and ArchiveCancelFlag is cleared before the run.

For edge cases, the target ahead count comes from CANCEL_AHEAD via atol, falling back to 5000. If the workers never reach it, the 60-second limit still forces the cancel so the bench ends. Since written_ahead is printed as the count actually reached, a short run is visible in the output. Afterwards the hook and yield callback are reset to null, the box is unsubscribed, hidden and destroyed, and the cancel flag is cleared so a later step starts clean. The timer is scoped so it stops before those globals change.

Beyond the new mode, main's usage text gains "cancel" and the dispatch gets a branch needing at least four arguments. On the engine side, ArchiveRule::ReportCaughtError should not publish a notification once ArchiveCancelFlag is set. Otherwise the box could probably raise the error question in the middle of a cancel. The restore writer should also stop starting new syncs after a cancel.

For testing, the bench prints files, written_ahead, cancel_to_end_ms and cancel_max_gap_ms. The number to pin down is cancel_max_gap_ms. With the yielding in Abandon and in the writer's cleanup, it should stay near the yield interval rather than grow with the number of versions undone. cancel_to_end_ms shows whether the yields cost much total time. A useful check is also that the archive beside the real one ends as the run's thread alone would have left it.